On the configuration windows, clicking an option label shows the combo, but the drop-down list needs a second click. If the list is then closed without a choice (Escape, or a click outside it), the edit stays stuck open. One click should open the list, and dismissing it should end the edit without writing anything.

Today FormComboBox only emits Click, for a choice (including re-choosing the shown entry) or when its index is set. Nothing tells its owner that the popup closed with no choice. OptionComboWatch reacts to a real focus loss or to Esc in the closed combo. Once OpenOptionPair also calls showPopup, a dismissed list leaves the combo visible with no way to end the edit. I can't rely on hidePopup, which the combo probably doesn't expose as a signal. So I'll add a ListDismissed signal and an eventFilter on the combo's view, probably watching it hide. A chosen_ flag is cleared when the list opens and set by a choice, so a dismissal means the list hid while chosen_ is still false.

Edge cases: the FocusOut that comes while the list is open must not close the pair, because the list's own closing decides. CloseOptionPair should hide the popup first. Esc in the list must not end the edit twice. Tests should check three things: one click opens the list; Escape or an outside click closes the pair without writing; choosing the shown entry still runs Click once and does not emit ListDismissed.